Computing the friction coefficient inside a simulation step is slow. The speed, block force and time go in by value and μ comes back as a returned value, so each value takes a detour through the stack. A step is one chain of speed→μ→speed, so every detour makes the step wait. Each step should compute and store μ without those detours, and results must stay the same.

Today the header declares FrictionCoefficient as taking v, blockForce and t as floats by value and returning std::optional<float>. That result sits in a register and goes through the stack on its way to the run state. Within a step the speed feeds μ and μ feeds the next speed, so each such store-and-reload is a wait on the critical path. I want a form the step can call that reads its inputs where they are stored and writes μ directly into the caller's storage. So I'm declaring StoreFrictionCoefficient, which takes const float& inputs and float& mu. It returns false for a material index without a formula and leaves mu untouched in that case, which keeps the rule that μ keeps its value.

I'll add extern template declarations for both TFaultCheck instantiations, and the source file instantiates them explicitly. The existing FrictionCoefficient stays for other callers. It becomes a thin wrapper over the new function, so the formulas live in one place. StepFriction probably needs to switch to the new function and pass the state's stored() floats, and its return type changes to bool. Tests should pin down that the results are unchanged under both fault checks. That includes a raised overflow flag left behind by a listener, which must not count as a fault of the run.